When the year's backup copy is about to be replaced, the "fuller copy" check and the "another computer's copy" check each read the existing file on their own. That means two reads of the same file. If another computer rewrites the copy in between, the two checks can judge different contents. One might keep a version in the history that the other never saw, or a version might slip through unkept. Both checks should judge the exact same bytes from a single read before anything is replaced. Callers that use the old single-step form must keep working.

Today `keep_others_backup_copy` does everything itself. It stats `year_file_name(year)` in the backup folder and returns ok if there is nothing there or it is not a regular file. Otherwise it reads the file, skips it if the bytes equal the replacement or match `last_mirrored`, and then asks `history_holds`. If the history lacks the copy, it calls `keep_in_history` with `written_at` and `writer_named_in`. `replace_year_copy` calls `keep_fuller_backup_copy` first and then this function. Each does its own read of the same path, so the second check may see a file the first never judged, because the folder is shared and another computer can write to it between the two reads.

I will split the read out into `backup_copy_in_place`. It gives back an optional holding the path and bytes. It is empty for a missing or non-regular file, as the early ok was before, and it is a failure when the read fails. The judging then moves into an overload of `keep_others_backup_copy` that takes that copy. The step of keeping something in the history becomes `keep_copy_in_history`, which takes the writer name as a parameter instead of working it out from the bytes. The fuller-copy path can probably reuse it and pass its own writer. The old signature stays as a thin wrapper that reads once and delegates, so other callers are untouched. I considered caching bytes inside each function instead, but that does not make the two checks agree. The read has to happen in the caller.

Beyond this file, `BackupCopyInPlace` needs a declaration in `shared_backup.hh`, since the fuller-copy header now includes it for its new overload. `replace_year_copy` reads once and runs both checks only when a copy is there, keeping the fuller check first. When the single read fails it reuses the fuller-copy failure message. That is a little loose, but it is the first check that would have hit the read. `written_at` now gets `copy.path` rather than a local path, which is the same value.

Tests should pin that a missing file and a non-regular file such as a FIFO still give ok, and that an unreadable file gives a failure. They should check that a copy equal to the replacement, or one matching the last mirrored fingerprint, is not kept. Another computer's copy should land in the history once, named after its writer, and should not be kept again when the history already holds it. Finally, the wrapper and the new overload should give the same outcomes for the same bytes.